Enabling the TARN service relies on hidden process-wide state. The systemctl path and the executable path sit in a mutex-guarded static with a testing-only override. Logging goes through a global state() logger. Tests have to set and reset that override around every case. They also cannot give the routine its own logger or service manager without touching globals that other code shares. I want enabling the service to take everything it needs from its caller: which logger to use, which service manager to run, and how to find its own executable. Tests could then build those directly, and the launcher could wire them up explicitly.

Right now enableService() reaches into state() for its logger. It gets the systemctl path from systemctlPath(), which reads a static Overrides struct under a mutex and falls back to "/usr/bin/systemctl". It gets the executable path from executablePath(), which returns the override if one is set and otherwise calls runningExecutable(). overrideEnableServiceForTesting writes both overrides. The test fixture has to call it in SetUp and clear it in TearDown, and individual tests call it again to point at a missing systemctl or a missing binary. The module-wide logPrintError also reads the global logger.

The root problem is that the dependencies are globals. The launcher is already moving towards holding its dependencies as members (a deps_ with logger, logCloser, serviceManager), and the global State is being dismantled. So I'll make enableService take a const slog::Logger& and a const ServiceManager&. ServiceManager carries a systemctl path and an ownExecutable callable that returns errs::Result<std::string>. A plain struct works better than adding more overrides or keeping a mutex-protected static. It lets each test own its own instance and mutate it (manager_.systemctl = ..., or reassigning exe_ captured by the lambda). It also removes the lock and the reset step entirely. runSystemctl will simply take the path as an argument. The real default is probably a manager built with "/usr/bin/systemctl" and runningExecutable. I need to check where that gets constructed, because nothing here supplies the fallback any more.

The logging helpers need a logger argument too. logPrintError(logger, msg, attrs) will live in a report header in place of launcher.h, and Launcher gets thin member wrappers that forward deps_.logger. statusfiles.cpp follows the same pattern: lastExitStatus and touchFile take a logger. The main run() takes a Launcher and calls launcher.logPrintError. Every other caller of the old free logPrintError and of state() has to be found and updated. I also need to check that the stderr journal-prefix behaviour that printLine used to handle via state().stderrIsJournal now lives behind report.h. That code is leaving launcher.cpp.

The behaviour must not change. systemctl still runs with all standard streams on the null device. A non-zero exit or a spawn failure is still reported and returned before the executable is touched. The executable is still opened once, fstat'd and fchmod'd through the same descriptor, with S_ISUID and S_ISGID cleared. A failure from ownExecutable must still produce "could not get executable path" and return that error. Since the callable is now supplied from outside, a default-constructed or empty ownExecutable would be a new way to fail. Callers should always set it.

The existing tests should pin all of this down without the override. The service manager is started quietly. A failed manager leaves the mode alone. A missing systemctl is a failure even when the file has 04755. A missing executable is reported. The fixture's manager_ lambda captures this and returns exe_, so reassigning exe_ in a test has to take effect. That is worth keeping as the check that the path is resolved at call time rather than captured up front.